Error codes across the storage code are written as bare numbers at each call: 220 for bad parameters, 1200 for an unlocked record, 101 for a short disk write, 210 for a non-dBASE file, and so on. A reader cannot tell what a SetError call means without looking up a table. The same code also reaches callers through other files, so a typo'd number would go unnoticed. Every error site should use one shared named code for each meaning. The numeric values that callers already receive in LastError, and the message texts, must stay exactly as they are.

In this file every SetError call but Poke's last one passes a literal. ParseLocateField, LocateFrom, Continue, LocateValue and LocateFields all report 220 when a field name, field number, search value or field/value count is wrong, or when the memo unit is not linked. Poke reports 1200 when locking is on, the area is shared and the record is not in the lock list. After a write it falls back to 101 when WriteAt returns no error code but writes fewer bytes than asked. The other storage files do the same thing with 210, 100, 215, 266, 1101, 1004, 1017, 1018 and 1019.

The problem is not wrong behaviour. The meaning of each code lives only in people's heads, and the same number is typed again in many places. One file already names a code, kRecordDeletedElsewhere, so naming is partly done but follows no pattern. I want one family of named constants with a common kErr prefix. That existing one becomes kErrRecordDeletedElsewhere so it fits. Here 220 becomes kErrInvalidParameter, 1200 becomes kErrRecordNotLocked and 101 becomes kErrDiskWrite. Elsewhere 210 becomes kErrNotDbaseFile, 100 kErrDiskRead, 215 kErrAreaNotInUse, 266 kErrInvalidSize, 1101 kErrUnitNotLinked, 1017 kErrMemoLock, 1018 kErrMemoUnlock and 1019 kErrNoMemoField.

I could have given each function its own local constants, or split 220 into finer codes such as "unknown field" versus "bad value". I am doing neither. Local constants would scatter the table again. Splitting 220 would change the numbers callers see, and they compare LastError against these values. So one meaning gets one name, and each name keeps its old value. The memo-not-linked message in LocateFrom keeps 220 under kErrInvalidParameter, even though kErrUnitNotLinked also exists for 1101. Moving it over would change what it reports, so I leave the value as is.

The one spot that needs care is Poke's fallback. It still passes the WriteAt code through when that code is nonzero, and uses kErrDiskWrite only for a short write. The cast to uint16_t stays, since the code is an int. The same pattern appears in WriteEndOfFile and RewriteHeader, and those keep the same shape. The constants have to be usable both as uint16_t arguments to SetError and OpenFails and as int return values from helpers like WriteEndOfFile. Their type and the shared header where they live probably need a check so that no narrowing or sign warning appears. The new names also have to resolve from within namespace zl::storage. The message strings stay byte for byte the same, though some calls wrap onto two lines for length.

Besides the files I can point to, I should grep the whole project for remaining SetError and OpenFails calls with literal codes, and for literal comparisons against LastError in callers. Otherwise the cleanup is half done. Any comment or doc that mentions the old kRecordDeletedElsewhere name must follow the rename, as the StillPresent comment does.

A test should pin down the numeric values, not just the names. LocateFields with mismatched counts and Continue without a prior Locate should each leave LastError at 220. Poke on an unlocked record in a shared area with locking on should give 1200. Opening a file shorter than the prolog should give 210. A static check that each constant equals its historical number would stop an accidental renumbering from slipping through.